The screensaver always loads its verse file from the folder the program was started from, so users cannot choose a different verse list. Any list they pick in the settings is ignored at run time. The saver should honour the verse list chosen in settings, and when none is chosen or that file is missing, it should fall back to a sensible default location.

Right now `SaverSession::FirstActivation` calls `LoadVerses` with `VerseFilePath(ProgramDirectory())`. `ProgramDirectory` is a helper local to this file. It uses `GetModuleFileNameA` to find the exe and strips off the file name. The saver never reads the settings store, so whatever verse list the user picks in configuration has no effect on what gets shown. To fix this I want the saver to read `keys::kVerseList` from `run_.store`, with an empty default. That value goes to a resolver that also takes the program folder, the AppData folder, and an existence check. The resolver then decides which file to load. I'm passing `VerseFileExists` as a callable rather than checking the disk inside the resolver, so the choice logic can be tested without a real filesystem.

The folder lookups belong with the settings code, as `ProgramFolder` and `AppDataFolder` in the verse-list headers, so the local `ProgramDirectory` can go. Tests for the resolver should cover three cases. First, an empty setting picks the default. Second, a set path that exists is used. Third, a set path that doesn't exist falls back rather than loading nothing. I also need to check how the resolver orders AppData against the program folder.